When I switch from the program list to the ladder view, the ladder view opens blank. It does not show the part of the program I was reading in the list. It should open at the step of the top list line and know how many lines the list holds, so I can move between the two views without losing my place.

Today `showLadderView` clears the entry state and flips the stacked widget to `kLadderViewIndex`. The ladder monitor page is no longer an empty `SetupPage` subclass defined inline in the page-stack file, so there is now something to hand the position to. Now that the ladder monitor has its own header, I include it here. Just before switching the stack index, I call its `showFromList` with the step of the top line and the list's line count. I read the step through `lineSteps.value(topLine)` rather than indexing, so an empty or short list yields a default step instead of reading out of range. I cast the count to int. If `ladderMonitor()` returns null, the stack still switches as before. A test should check that the ladder view receives the top line's step, and that an empty list does not crash.

The list-monitor arming and stopping functions leave this file. They fit better next to the code that serves the list as a `MonitorClient` of the shared monitor thread, whose wait-and-join logic is now centralised. I still need to confirm that the header's `stopListMonitor` keeps a definition elsewhere.